The hints on the first levels tell a new player to hook a block: on level 3 "a block above you", on level 4 "a block higher up". From the spawn, pointing at that block does not bring it on screen, so the player is asked to use something they cannot see. The camera should lean toward where the player points, far enough that a hinted block comes into view within a few seconds. It must glide there without jumping and keep the ball on screen. Replays recorded under the current camera must still play back exactly.

Today the solution tests replay each shipped level's solution through DesktopFrame, the window game's per-frame path, after setting the recorded screen size with UseReplayScreen. Nothing in PlayThroughDesktop chooses a camera, because there has only been one. That camera follows the ball and aims partly between the aim point and the ball. The update test's older expectation shows this: camera x moves toward 0.8 times the ball's x at a rate of 0.15. With that pull, pointing at the ceiling above the level 3 spawn or at the level 4 pillar does not move the view far enough to show the block.

The fix is a leading camera that heads toward the pointer. Because the camera's position feeds back into where a mouse pixel lands in the world, changing it changes how recorded input aims, and so it changes ball paths. Replacing the camera outright would break every existing replay, including the shipped solutions these tests run. So the camera gets a mode. Replays declaring the new format version play with the leading camera, and versions 1 and 2 keep the older one. That is why the replay parser's refusal test moves from rejecting version 3 to rejecting version 4. In this file, PlayThroughDesktop has to set the camera mode from the replay before playing it, the same way it already sets the screen. Otherwise a solution recorded under one camera would be judged under the other and could miss the finish. Other tests that rely on the older camera's framing, such as the update test and the hint swing setup, need to pin it explicitly.

I also want a test that ties the hints to the camera. It should list the hinted blocks by level and cell: level 3 at (2, 0), the ceiling straight above the spawn, and (17, 2), the near corner of the overhang; level 4 at (15, 7), the second pillar's foot. It first checks that this table stays honest. Across all shipped levels, a level appears in the table exactly when HintForLevel gives hint_tether or hint_corner. Adding a block hint to a new level without adding its block should then fail here.

For each block and each camera, the test starts the level file and asserts that the cell really is maptype_blocknormal, so a level edit cannot silently move the target. It then uses the standard replay screen and resets input. On each frame it places the pointer at the block's centre pixel through ReplayPixelAt, which probably clamps to the window edge when the block lies off screen; that is the edge case the comment names. It runs one UpdateGame at ReplayTimeScale. The test allows up to 240 frames, which is four seconds.

On every frame two properties must hold. The camera's movement, summed over x and y, stays within 0.4 world units, so it glides rather than jumps. The ball's centre also stays at least 1.2 units inside the view's edges. The view's half-extents come from Camera.viewHeight and AspectRatio. Reaching the block requires its centre to lie inside the view with no margin.

The expectation goes both ways: the block is seen with the leading camera and not with the older one. The negative half matters. It proves the test measures the real problem, and it guards against the older camera being changed by accident, which would break old replays.